Analysing a large set of sources is slow because every source is parsed one after another on the single worker, even on machines with many processors. The parse of independent sources should be spread over several threads, with the thread count set by the JOBS setting or a --jobs command-line option (0 meaning one per processor). Everything the user sees has to stay as it is with one thread: the log lines, the trace, the progress per source and the stored records, all in registration order. Escape still has to stop the run at the current source.

Right now ANA_Exec takes the current source, writes the banner once, loads its text if needed, then parses ten statements per call and returns the progress. When a source reaches status -1 it logs "Completed", advances cur_source with CB_Next, clears header_done and drops the text. At -2 it reports a stop. Everything happens on the worker, so parse time adds up linearly. I want threads to parse sources ahead into their own records and gather what they print. The worker still walks the sources in order and replays each one's gathered lines slice by slice. That way the output matches the single-threaded run.

The hook in ANA_Exec stays small. When no pool is active and the current source is untouched (status 0, no text), I call pool_start from cur_source. While the pool runs, every source not marked AHEAD_DIRECT goes to pool_exec, and the existing direct path handles only the rest. The completed branch now also has to be reached from the pool code, so I move it into report_completed instead of copying the trace, advance and DropText. A stopped source calls pool_stop(ANA.cur_source) so anything parsed after it is dropped. When no source is left, pool_stop(nullptr) joins the threads. LogFlushDue moves above the pool hook so replayed slices get flushed too. I keep the threads out of ANA_Exec's own loop and confine them to a separate pool: the shared ANA state and g_exec are the worker's, and routing each source through one owner keeps the ordering simple.

Other places reset the source list. ANA_SourceCreateAll and ANA_SourceRelease must stop the pool first, and a worker that quits early needs ANA_StopParsing. Tests should check that the log and record output with JOBS above 1 is identical to JOBS 1. They should also cover Escape mid-run leaving later sources as registered, an unloadable source completing at once, and --jobs rejecting values outside 0 to 64.